The extended animated knob carries its own full copy of the knob press-and-drag logic. That logic nearly matches the base knob's, but the copy has its own key bindings: shift flips and shares the drag mode, command drags linearly and finer, option-click resets, and every change is reported. Any fix made to one copy has to be made again by hand in the other, and the two have already drifted apart. I want the extended knob to keep exactly the behaviour users know today while using the same drag code as the base knob, so the two stay in step.

Today CAnimKnobEX::mouse does the whole job itself. It checks bMouseEnabled and the context, fills in the buttons, and gives the listener first refusal on modifier clicks. It resets on an exact kLButton|kAlt press by calling checkDefaultValue with kLButton|kControl, and sets the zoom to kFineFactor. It reads the knob mode from the parent frame, or from VSTGUIEditorInterface when there is no frame. Shift flips the mode and writes it back as the shared mode. Control forces a linear drag and scales the range by the zoom. After that setup it runs its own beginEdit/loop/endEdit cycle, and inside the loop it calls valueChanged whenever the value differs from oldValue. CKnob::mouse has the same skeleton with different keys: shift is fine, option flips the mode only for that drag, and there is no fallback to the editor's mode outside a frame. The two bodies are the same algorithm with different constants and a few yes/no choices.

That is the real cause of the drift. It is not a wrong line but two loops. The differences fit in a small set of rules: range, the fine key, the other-mode key, whether that flip is shared, the key that forces linear, always-linear, the reset chord, whether the shared mode is used outside a frame, the zoom, and whether every change is reported. So CKnob gets a dragKnob that takes those rules. The base knob passes its own kit rules, and this file keeps a static table of its bindings and calls dragKnob with it. I could have left this mouse in place and called a few shared helpers from it. But the setup code and the loop are exactly where the two copies diverge, so only moving both behind one set of rules actually removes the duplicate.

Two of the values are per-instance, not fixed. The range comes from setRange, which is stored in dragRange, and alwaysLinear comes from setLinear. So mouse copies the static rules and overwrites range and alwaysLinear before calling dragKnob. For the fields that stay fixed, I keep the table's comments next to each value so a reader can match them to the old behaviour. Since linearDrag is now set inside CKnob's dragKnob, initialise stops resetting linearDrag and dragging here. Those members probably belong to the base now, and I still need to confirm where dragging is set and cleared so nothing that reads it loses track of a drag in progress.

There are edge cases to carry over. A press without the left button still takes the circular path and reads the pointer's angle once. Through the gap at the bottom the knob has to stay pinned at its end. When the held modifiers change mid-drag, the old loop rebased entryValue on a new coefficient, and it built that coefficient from kLinearRange rather than dragRange. I need to check which range the shared loop uses for that rebase and make sure a knob with a custom range keeps a steady value when command is pressed mid-drag. The zoom is only set when the rule's zoom is above zero, so the base knob keeps whatever zoom it already had.

Other places change along with this. CControl gains startPress for the enable, button and listener preamble, and trackDrag for the mouse loop. The joystick and the text edit use those too, so the same preamble and loop are not copied a third and fourth time.

A test should pin the extended knob's bindings. Shift-drag should flip the mode and leave the new mode as the shared mode, both with and without a parent frame. A command-drag should be linear and three times finer. Option-click should reset to the default, while command-click should not. valueChanged should fire on each changed step. Beside that, a base knob test should check that shift is still fine and option still flips the mode only for the current drag.